The player works out "minutes'seconds" text and turns the volume slider's position into a playback volume separately in several places, each with its own copy of the arithmetic. The duration caption, the elapsed/remaining times and the fades should all draw on one shared definition of each rule. Then they cannot drift apart, and a later fix lands everywhere at once. What the user sees should not change.

Today Durée_Click builds the duration caption by hand. It takes floor(d / 60) for the minutes and the absolute floored remainder for the seconds, with no padding, so a 65-second track reads 1'5". VScroll1_Scroll sets both ActiveMovie1's volume and VolumeLevel to -(VScroll1->value() * 50). Pos and LengthText repeat the first formula, and FadeIn, FadeOut and Play_Click repeat the second. Pos and LengthText also clamp negative values and pad the seconds to two digits. Since the other files are moving to a shared constants header with MinutesSeconds and SliderVolume, I include that header here and call both helpers.

The duration caption is the awkward case, because it neither pads nor clamps the way Pos does. I call MinutesSeconds(d, false), and the false flag probably keeps this caption's unpadded seconds. I still need to check exactly what that flag controls. I keep the trailing quote mark and the " - " layout, and I make the volume percentage text depend on VScroll1->value() as it does now. A test should pin down that the Durée caption for a value such as 65 seconds reads the same before and after. It should also check that SliderVolume gives the old -(value × 50) at 0, at 100 and at a value in between.